Ending every running copy of a program needs two guarantees that nothing states or checks today. First, a copy that cannot be ended, such as one owned by another user, must be tried once and then left alone. The other copies should still end, and the call should return without retrying or hanging. Second, when the program doing the ending is itself one of those copies, it must never end itself. The updater relies on this when it closes the program and its companion before an installer runs, so both behaviours need to be held in place.

Processes::terminateProgram finds the running copies of an executable and ends them, and it returns how many it ended. The existing tests cover the plain case and a program reached through a link. They do not cover a copy that refuses to end, or a caller that is itself one of the copies. I still need to read the loop to confirm what it does today with a failed attempt and with its own process id. Whatever the answer, I want both behaviours stated in tests so they cannot slip.

The refusing copy is hard to produce for real, because another user's process is not available in a test. So I need terminateProgram to accept the ending step as an argument: a callable that takes a pid and returns whether that copy ended. In the test, the step refuses the stubborn copy and kills the other copy through its QProcess, waiting up to 3000 ms. This only works if the function accepts that callable as its third argument, with the second passed as an empty {}. That part of the interface has to exist or be added alongside the tests, and I need to check what the second parameter means before passing it empty.

The stubborn copy should refuse only while its try count is below five, not forever. If the implementation retries, the test still finishes, and the failure shows up as a try count above 1 instead of a hang. The test then checks that the count returned is 1, that each pid was tried exactly once (counted in a QHash keyed by pid), that the other copy ended, and that the stubborn one is still running. After that the test kills the stubborn copy itself, so nothing is left behind.

Testing that the caller spares itself needs a caller that really is a copy of the program being ended. The test binary can play both roles. A second test, ProcessesChild.Role, does nothing unless the environment variable SLEEVIX_PROCESSES_CHILD_ROLE is set, and it skips in a normal run. With the role "wait" it sleeps 60 seconds so it is there to be ended. With the role "end" it calls terminateProgram on QCoreApplication::applicationFilePath(), prints "ended N", and flushes stdout. QThread, QCoreApplication and cstdio come in for this.

I do not run the children from the test binary where it sits, because other runs of the same binary, such as parallel shards or a developer's second run, would be counted and killed. Instead I copy the binary into a fresh folder as "tests" and start both children from that copy with --gtest_filter=ProcessesChild.Role. Then only the two children share that path. With merged channels, the parent waits up to 60000 ms for the "end" child. It expects a normal exit with code 0, "ended 1" in the output, and the waiting child gone. It prints the child's output when an exit or output check fails so the cause can be read. If the caller ended itself, the exit status would probably be abnormal or the line would never print, and both are caught.

The pinned points are: a refused copy is tried once, the others still end, and the call returns with a count of only the copies actually ended. The caller survives a run in which it matches the program and reports ending exactly the one other copy. Each test cleans up whatever is still running.